The engine's drawing tests repeat the same setup across many tiny cases. One page-head case builds a fresh format only to check that an empty first head line is still drawn and still takes up space. That slows the suite down and makes it harder to read. I want this case folded into its neighbour's setup, with no loss of what it checks.

The multi-line head test that checks skipped empty lines already builds a three-line head and draws it at offset 5. Straight after it, a separate test sets up a new head from scratch: `PrintPageHead`, `HeadMultiLine`, an empty `Head[1]` and an "AB" `Head[2]`. It draws at offset 0, expects 3 + 3 + 1 and the texts "" and "AB". All of that setup duplicates what the previous test has just built. So I will drop the separate test and extend the first one. I clear `Head[1]`'s text, clear the canvas, and draw again at the same offset.

The new expectations need to pin down two things. The height must stay 3 + 3 + 4 + 1, the same value the preceding draw asserts, so the emptied first line still advances. The recorded texts must be "", "X", "CD" in that order, so the empty first line is still emitted as its own text and is not skipped like the later empty lines. I must call `canvas.Clear()` before the second draw, or `TextsOf` would mix in the first draw's output. The comment about the empty first line moves along with the assertions. The same folding is going on in the neighbouring engine test files.